The settings page has no AI section yet, so a user cannot check whether the key they saved for an AI provider actually works. Add an AI settings section with a way to test a provider's saved key. The test must also be something a test can replace, so the section is testable without reaching a real provider.

SettingsServices is what the composition root hands the settings page. It already carries optional hooks with defaults: openUrl, startProcess and findExecutable, each of which falls back to the desktop handler, QProcess or QStandardPaths when empty. The section table currently falls through from the ai case to publishing, so AI has no section of its own. I am adding an AISettingsSection built from the services. It needs to run a connection test for a provider kind, and in production that is probably AIService::testConnection. I want the same pattern as the other hooks: a std::function member, testAIConnection, returning QCoro::Task<AIConnectionTestResult> for an AIProviderKind. When it is empty, the section calls the AI service.

That keeps tests off the network without a fake AIService. AIConnectionTestResult and AIProviderKind are only forward-declared. Naming them in a std::function signature should be enough, but I still need to check that it compiles where the alias is only declared. The header now includes QCoroTask. The AI service pointer can be null, so the empty-hook fallback has to handle a missing service and offer less, never crash. A test should supply a fake tester and check that the section shows both success and failure results for the chosen provider.